The finish page has two near-copies of the same check: one covers "Save and Run" and another covers a plain "Save". Both ask whether a named table that holds data should be named as data before anything is stored. Each test builds its own tables, writer scenario and case list, and each checks a slightly different set of things. I want a single table-driven test that covers both buttons, checks the same facts for every case, and keeps every existing case. A future change to the rule should then only have one place to fail.

Today `DataTablesAreNamedAsDataBeforeTheyAreReplaced` runs its cases through "Save and Run" only. That is `cmdNav(4)` on an ANOVA prepared with "G", where the second name is the group detail table. For every case it checks the question texts, the message style 4, whether Sales and PrevOut still exist, a nav result of 3 when saved, and the scenario count. `SaveNamesATableOfDataAsDataBeforeStoringItsName` does the same thing for `cmdNav(3)` on a "P"/"Describe" wizard. It differs in small ways. It creates its tables and writer once and clears the other scenarios with a DELETE between cases. It expects a nav result of 2. It asserts that both tables survive with `EXPECT_TRUE`, not through per-case flags. The rule under test is the same in both: name data as data first, and do not name another scenario's output as data. The split hides that, and it also lets the assertions drift apart.

My plan is to add a button field to the existing `Case` struct and fold the four Save cases into the first table. Both buttons then share the per-case setup the first test already has: recreate Sales and PrevOut, store the writer, script the answers. That replaces the Save test's scenario-deleting trick. The Save cases still run, and each one starts clean in the same way the Save-and-Run cases do. I'd rather reuse the first test's loop than keep two loops and share a helper. A helper would keep two case lists, and the point is that one list covers the rule.

The branch inside the loop is small. A bool `run` is true when the button is 4. For Save and Run I prepare "G"/"ANOVA", set the group detail from whether a second name is given, and pass the second name. For Save I prepare "P"/"Describe", skip the group detail, and pass a null second name to `Name`. The expected nav result becomes `c.button - 1` when saved, which gives 3 for Save and Run and 2 for Save, matching both old expectations. Plain Save never drops a table, because the run itself replaces it. So the Save rows set `salesKept` and `prevKept` to true. That keeps the old `EXPECT_TRUE` checks while using the shared flags.

The edge cases carry over unchanged. With data and a No answer nothing is stored and the count stays at 1. The "SALES" spelling still has to produce a data question that quotes the typed name, so that row keeps its own `kDataQuestion + "SALES"` string and does not use the shared Sales question. PrevOut, written by the stored scenario, gets no question on Save. A name with no such table gets no question either. An empty answers list still expects an empty question list. I'll keep the case descriptions prefixed with the old test's name, so a failure still points at the behaviour it used to cover.

To cut the noise in the table I'll hoist the two repeated question strings, for Sales and for PrevOut. I'll also extend the comment above the test to describe the plain-Save half of the rule, which the deleted test's comment explained.

Nothing outside the test file should need to change, though I still need to check that `Name` accepts a null second name the same way the old single-name call behaved. After that I'll delete the old Save test entirely. The merged test has to pin down the question order and texts, the message style, which tables survive, the nav result for each button, and the scenario count, all for both buttons.